The sound script test file runs the whole Lua sound suite through the binary, next to its checks for running without a sound device or without an audio plugin. It should cover only those no-sound runs, with its header comment saying so.

Today the file has a test, SoundScript.ScriptChecksPassThroughTheBinary, that calls vorntest::ExpectLuaSuitePasses on tests/sound/sound.lua. That is the file's only use of LuaSuite.h. The other tests use GameRun, LogMatch and SoundCapture to write a tone and start the binary without a sound card or without a plugin. So the Lua suite sits beside the fallback checks without belonging to them. My guess is that the suite should run from one place rather than from each subsystem's test file. I still need to check that tests/sound/sound.lua is really run somewhere else before I drop it here, or its coverage is lost.

The change itself is small. I remove that test and the LuaSuite.h include, and I rewrite the header comment so it describes only the runs without a device or plugin. WriteTone and the no-sound tests stay as they are. No new test is needed. What matters is that the remaining tests still show that sounds load and play, and that a single line says sound is off.